With the data view open on a live controller, the curve display can burn far more CPU than it should and can stall after the visible range changes. This is worst when the time axis grows from a tight zoom back to a wide span: the grid briefly works from the old, tiny spacing across the new, large range. Every range change on the analog and logic charts, whether from the program or from the user, should move straight to sensible round grid spacing. Idle streaming should stay cheap, and zooming out should be instant.

Right now a range change happens in two steps. SetBottomRange and SetLeftRange call setRange on the axis directly. BottomRangeChanged then calls PlaceTicks on the analog X axis, copies the range onto m_logicX, and calls PlaceTicks on that too. PlaceTicks reads the axis span, picks a step of 1, 2 or 5 times a power of ten, about an eighth of the span, and sets the anchor and the interval. The constructor follows the same order: it sets the range first and places the ticks afterwards. For m_logicX it never places ticks there at all.

The trouble is the moment between those two steps. The axis lays out its ticks on every change, so when setRange runs, it still has the previous tick interval. If the user zoomed in to a step of 0.1 ms and the range then jumps back to 30 s, the axis briefly builds 300,000 tick positions before PlaceTicks corrects it. During live streaming the range moves all the time, so this cost can come up again and again. It is also large enough to freeze the view.

Merely calling PlaceTicks sooner would not help, because it reads the span from the axis, which still holds the old range. So I will pull the step arithmetic out into a pure NiceStep(span) and add SetAxisRange(axis, min, max). That function computes the new step from the new span before touching the axis. The ordering is what matters. If the new step is at least the current interval, I widen the interval first and then set the range. If it is smaller, I set the range first and then narrow the interval. Either way, neither intermediate state has more ticks than the old or the new layout. PlaceTicks stays for the analog X axis in BottomRangeChanged. That handler is probably connected to the axis's rangeChanged signal, so it may run inside setRange itself. There it computes the same step for the same span, which is harmless. The logic axis goes through SetAxisRange instead of setRange plus PlaceTicks.

There are a few edge cases. When the span is zero or negative, NiceStep must not run, because log10 of zero would give nonsense. In that case SetAxisRange keeps the axis's current interval, and the "step at least current" branch simply sets the range. Callers already order min and max with std::min and std::max. The constructor needs a sane starting interval before the first SetAxisRange, so the comparison starts from a known value. I will set 5000 on both X axes and 2 on the analog Y axis. These are exactly what NiceStep returns for spans of 30000 and 13, so the first call changes nothing visible. The logic Y axis keeps its fixed tick count and is left alone.

SetLeftRange now also places Y ticks through the same path. Previously it only set the range, and whatever placed the Y ticks afterwards still needs a look, so I don't end up doing the work twice. The anchor stays at 0 in both PlaceTicks and SetAxisRange.

For tests, NiceStep is worth pinning down directly. A span of 30000 should give 5000 and a span of 13 should give 2. I should also cover a span whose eighth is just above a round value, such as 8.8, which must round up to 2, not down to 1. A display test should zoom the bottom axis in to a very small span, then reset it to 30 s. It should check that both the analog and logic X axes end with the nice interval, and that the reset finishes quickly. A live-streaming benchmark that records the program's CPU percentage of one core while the data view is open would catch this cost if it comes back.